The address history window copies the full list of history entries it is given, even when the caller has just built that list and no longer needs it. Long histories are duplicated for nothing each time the window opens. The window should be able to take over a list the caller hands off, and still accept one the caller keeps. What it shows must stay the same: the list and the copied clipboard text both run newest first.

Today THistoryForm's constructor takes the entries by const reference and copy-constructs FEntries from it, so every caller pays for a full copy of the vector. The header says Entries arrive oldest first, as the file holds them. I want the constructor to take the vector by value and move it into FEntries, with the header declaration changed to match. A caller passing a temporary or using std::move then pays no copy, and a caller passing a named vector still gets one, so existing call sites keep compiling. Whether any callers should add std::move still needs a look.

While I'm in the file I'll rewrite the two reversed walks in Rows and ClipboardText. Instead of rbegin/rend I'll use an index that counts down from Entries.size(), with each element bound to a const reference named e. The condition i-- > 0 tests before it decrements, so it stops cleanly at zero without the unsigned index wrapping, and an empty vector runs no iterations. Rows still returns kNoChanges on empty input, and ClipboardText still returns an empty string. The output format stays the same: kRowGap between fields in rows, and tabs with a trailing newline on the clipboard. Tests should check newest-first order for several entries, the single-entry and empty cases, and that the form works when built from both a kept vector and a moved one.